When setup.ini names a line database under [LINE] Database= that cannot be opened (for example, a connection string with an option libpq does not recognise), the station should not go on as if no line were configured. Otherwise a run would draw serial numbers from the PC's own counter and hand out numbers the line has already given. Reading the options should report that setup.ini is wrong and name the offending part. Every automatic run should then stop before touching the chip, say that nothing was written, and leave setup.ini unchanged.

Today ProductionRun::Take refuses a run only when options_.lineStore exists and its Ready check fails. When the URI in [LINE] Database= cannot even be opened, the store is probably never created. The guard then sees a null lineStore and lets the run continue on the local serial counter, which can duplicate numbers the line has already issued. I'll add a check in front of the existing one: if options_.line.database is non-empty but there is no lineStore, the run stops. To say why, I run LineDatabase::CheckUri on the configured string, report LineDbUnreachable with that reason, then NothingWritten, and return false. This matches the wording and order of the unreachable-database path, so operators see one message for both cases.

ReadProductionOptions should return false and put the reason into its out parameter. That reason has to mention the offending key. The rig's db() helper also changes to use std::dynamic_pointer_cast on the shared lineStore, which is tidier than calling dynamic_cast on the raw pointer from get().

The new test writes a setup.ini whose Database= URI carries nosuchkey=1. It then checks three things about reading the options: ReadProductionOptions fails, the reason names nosuchkey, and lineStore stays null; at the end it checks that setup.ini is byte-for-byte unchanged. An auto run must fail with an eraseCount of zero and must print "没有写入任何数据!". The CLI tests separately cover --line-db with the same bad key. Still to check: whether an empty Database= counts as having no line at all, which the guard's empty check already assumes.